In the styled log, depth texts that fall close together print on top of each other. At 1:100, two depths 0.05 m apart are only 0.5 mm apart on paper. Cases include a sample that ends at 1.30 next to one that starts at 1.35, and in-situ tests whose top depths or results sit 0.05 m apart. Each text written at a depth line should stay clear of the texts written before it. The first text should keep its normal place, so that the closest depths stay readable in the printed log.

Today the sample column and the in-situ test column probably each place a depth text purely from its own depth line. Nothing compares it against what was already written in that column, so near-coincident depths produce overlapping text boxes. The sample case relies on setting 67 being 0, which puts a sample's bottom depth above its line. So " 1.30" sits just above the 1.30 line and " 1.35" lands right on top of it. The in-situ columns do the same with top depths 1.00, 1.05 and 1.35, and with the result texts "a" and "b" at 1.00 and 1.05.

I want each later text nudged downward until it clears the boxes already written in its column. The first text keeps its usual position. Pushing all texts apart symmetrically is the other option, but I reject it: the first depth would drift off its line, and the rule would be harder to reason about. The shared test helper OverlappingTexts measures boxes with TextRoom and ignores touches within 0.05. That makes the box measurement used by the drawers and the one used by the check the same.

The test drives DrawStyledSampleColumn at variant 1 and DrawStyledInSituTestColumn at variants 0 and 2, all at scale 1:100. For each it asserts that no texts overlap. It also asserts that the first text (" 1.00", or "a") still has y2 of 90.25, which pins down that only the followers move. Other tests cover the scale-label and SPT-drawing sides separately.